Logging in to a device by host name can hang far longer than the three-second connect limit we promise. The name lookup runs before the connect clock starts and is not bounded at all, so a slow or unreachable resolver stalls the caller indefinitely. Resolution and connection together should fail within the connect time-out. Numeric addresses should keep working as they do today. Separately, when a device stops taking our requests, the call reports a receive time-out, which is misleading. It should report a send failure instead, so callers can tell the two cases apart.

ConnectTo currently passes the address straight to getaddrinfo with only AI_NUMERICSERV set. For a dotted address this is instant. For a host name it goes to the system resolver, which blocks for as long as the resolver takes. The connect deadline is only computed after getaddrinfo returns, so kConnectTimeout bounds the socket connect but not the lookup. A caller with a broken DNS setup waits for whatever the libc resolver's own retries add up to, and nothing in this file limits that.

I want a single deadline, taken at the top of ConnectTo, that covers both resolution and the connect loop. getaddrinfo has no timeout parameter, so the only portable way to stop waiting is to run the lookup somewhere the caller can walk away from. I'll first try with AI_NUMERICHOST as well. Numeric addresses then resolve immediately on the calling thread with no thread cost, and only real names fall through. For those I start a std::thread running getaddrinfo and wait on a condition variable until the deadline. I rule out std::async because its future's destructor blocks until the task finishes, which defeats the point. A glibc-only asynchronous lookup would tie us to one libc. Reusing a pool would let one stuck lookup occupy a worker indefinitely.

The hard part is ownership once the caller gives up. I keep a small shared state under a mutex, held by a shared_ptr that both sides own, so whichever finishes last frees it. It holds a done flag, an abandoned flag and the result list. When wait_until times out, the caller sets abandoned under the lock and returns null. When the thread finishes, it checks abandoned under the same lock. If it is set, the thread frees the addrinfo it got; if not, it hands the list over and notifies. Because the waiter uses a predicate, a notify that comes before the wait cannot be lost. If the lookup itself fails, the thread stores null and marks done, and the caller reports HCNETSDK_ERR_CONNECT exactly as it does today for an unresolvable name. If the thread cannot be created, std::thread throws std::system_error. I'll catch that and fail the call rather than fall back to an unbounded lookup. The thread is detached, so it may outlive the call and even linger briefly at process exit. That is acceptable for a lookup that does nothing but free memory afterwards.

The send path has a related mislabel. When WaitFor on POLLOUT reaches the deadline, the device has stopped taking our bytes. Returning HCNETSDK_ERR_RECV_TIMEOUT describes the reply wait, not this. I'll return HCNETSDK_ERR_SEND there, consistent with the other send failures. I'll also reword the comment above the timeouts so it covers resolution and a device that does not take a request.

Callers that branch on HCNETSDK_ERR_RECV_TIMEOUT for a stalled send probably need a look. Any documentation of the error codes should say that a stalled send now reports HCNETSDK_ERR_SEND.

For tests, the stalled-send case wants a device that reads the first line, answers it, then floods replies and never reads again, with a minimal receive buffer. Against it, the next request must fail with HCNETSDK_ERR_SEND within a few seconds. The slow-resolver case is harder to stage. Running it in a forked child in an isolated network namespace, where the resolver cannot answer, would probably let us check that login by host name fails with HCNETSDK_ERR_CONNECT inside the time-out. That would mean sharing the fork-and-netns helpers that currently sit inside the ping tests. A numeric login against the simulator should still succeed unchanged.